The sample journals in the fuzz corpus now live in a directory named after their fuzz target, fuzz_graph_journal, rather than a generic journal directory. The test that loads them should follow, so it keeps finding whole.jrn, cut.jrn and the damaged sample.

The data-driven test builds each row from a corpus lambda. The lambda hands QFINDTESTDATA a path made of "../../fuzz/corpus/journal/" plus the file name, then reads the bytes with TestFiles::fileBytes. Rows such as whole.jrn, which expects S::Ok, 5 and F::Recoverable, and cut.jrn, which expects S::Cut, 3 and F::Recoverable, compare the parsed result with what docs/JOURNAL.md predicts. Once the corpus sits under a per-target directory, the old path no longer resolves. QFINDTESTDATA then probably hands back an empty or wrong path, and the rows fail or read no bytes at all.

I only change the directory part of the string. The relative "../../" prefix and the per-name concatenation stay, and the expected statuses and counts are not touched, because the files themselves are the same. Clang-format rewraps the call because the path is now longer. Whatever moves the files, and any fuzz build or CMake setup that names the corpus directory, still needs a look to confirm it uses the same name. The existing rows already cover the behaviour, so the test should pass with the same expectations as before.